Screen readers currently hear about changes piecemeal. Each label announces its own caption as it is set, the paper announces as soon as it takes in its lines, and a separate watcher reports switch knob moves. All of this happens in the middle of a sync, before the window has caught up. Instead, one sync should give one coherent set of announcements, made after the window shows the new state. There should still be no cost per key when no screen reader runs.

Today SkinLabel::setCaption stores the previous caption with std::exchange and calls AnnounceCaption whenever QAccessible::isActive(). TapeView::Sync calls AnnouncePaper right after lines_.Take. A KnobWatcher object in the accessibility code reports switch zones when the knob moves. So the announcements fire at whatever point each widget happens to update. The label and paper widgets also pull in accessibility headers they shouldn't need. I'd rather drop those hooks and have frmCalculator::SyncView, which already holds the controller's ViewChanges, make a single AnnounceSync call at the end, behind the same isActive() guard. Only SyncView knows when the whole view is consistent. The watcher approach could be extended, but that would keep the scattering.

For captions, I need each label's old text before setCaption overwrites it. I collect a CaptionBefore (label pointer plus old QString) for each of the three labels whose caption is flagged changed. I skip a label when the converted text equals what it already shows, so no empty announcement goes out. The captions pass as a span, so the header now includes QString and span instead of forward-declaring. AnnounceSync also needs WindowPorts to reach the switch zones. A test should check that a key changing the Readout announces once, with the correct prior text, and that an unchanged caption announces nothing.